When a document is later brought back from a record kept on disk, it has to reopen in its file's original encoding. That includes which form each dual-form character used, the JIS escapes and kana shift, and any saving problem found at load (its kind, line and characters). Today none of this loaded state can be written out and read back, so a restored document would lose it and could save different bytes. I want the state stored as one short ASCII line and read back exactly. Any line this program did not write must be refused and must leave the state untouched.

At the moment the code-state part of this file only has DescribeCodeProblem. It turns a CFileCodeState into a Japanese sentence for the user, and nothing can parse that sentence. The state also holds things that are never shown: the abOther flags for dual-form characters, the JIS kanji and ASCII escapes, and the kana-shift flag. Saving needs those flags to reproduce the original bytes. So a record on disk needs its own compact form, and the reader has to be strict about it.

I'll use a single space-separated ASCII line with seven fields. First comes the code tag from TextCodeTag, then one '0' or '1' per abOther entry. Next is a three-character JIS field: the kanji-in byte, the ASCII-in byte, and '0' or '1' for the kana shift. The last four fields are decimal numbers for eProblem, nProblemLine, cProblem and cProblemOther. A line like this is easy to keep in a text record and easy to inspect by eye. Each field is fixed in shape, so the reader can check it exactly instead of guessing.

The reader splits on single spaces and demands exactly seven fields. A doubled space leaves an empty field, which raises the count, so that line is refused. The tag must parse with ParseTextCodeTag and must also equal TextCodeTag of the parsed result, which refuses a non-canonical spelling such as "utf8". The flag field must be as long as abOther. The kanji escape must be 'B' or '@', and the ASCII escape 'B' or 'J'. The numbers go through a small parser that takes digits only, at most ten of them, so the uint64 cannot overflow. Each number has its own ceiling: the problem kind up to ETextProblem::Irregular, the line up to 0x7FFFFFFF so it fits the int, and both characters up to 0x10FFFF. Everything is parsed into a local CFileCodeState and assigned to the caller's state only at the end, so a refused line changes nothing. The header comment should say that.

The file needs <vector> for the field list. The header gets the two declarations, with a comment on their purpose and on the refusal behaviour. Whatever keeps the record on disk will call these functions, but that side still needs a look on its own.

A test should load several real files and check that every field survives the round trip, including DescribeCodeProblem's output. The files should cover UTF-8 with other-form characters, a marked file, JIS with the old kanji escape, JIS Roman and kana shift, a character the text cannot hold on line 2, and both forms of one character. When the state is exact, saving with the read-back state must reproduce the input bytes. A list of damaged lines must all be refused and leave a preset Euc state alone. That list should include the empty line, a tag only, lowercase and unknown tags, short or invalid flag fields, a bad escape, an out-of-range problem, a negative number, a character above 0x10FFFF, an eighth field, a doubled space and an eleven-digit number.